When lines are compared with several threads and the input comes from a terminal or a slow pipe, answers to lines already typed can sit unseen until more input fills the read-ahead or the input ends. Output for every line read so far should appear, and the pending output be handled, before the tool waits for more input, as it does with one thread. Also, a stop signal such as Ctrl-C can land on a worker thread instead of the thread that is reading, so a blocked read is not interrupted and the run does not stop promptly.

Today RunInOrder is one function built on lambdas. With more than one job it starts the workers, then loops: emit whatever is ready in order, waiting only while the read-ahead of twice the jobs is full, call next for a chunk, queue it. Only after next returns false does it wait for and emit the rest. So when next is about to block on a terminal, results that the workers have already finished, or are about to finish, are not emitted while nothing else arrives; the caller never gets a chance to emit them or to do anything before it blocks. The single-thread path emits each result at once, but it also has no moment to, say, flush buffered output before the read blocks.

I want the caller to pass two more callables: waits(), which says whether next would block for input, and idle(), called at that point. When waits() is true, everything read so far must be emitted first, then idle() runs, then next is called. In the single-thread path everything is already emitted, so it is just "if waits, idle" before each next. In the threaded path it needs an "emit everything added so far" step that can run in the middle of reading, not only at the end.

That pushes me to pull the state out of the lambdas into a class, OrderedWork, with Add for the reader side and EmitAll for the writer side, both on the calling thread, and the workers as a member function. Work and emit become std::function so the class does not carry the caller's lambda types; the cost of the indirection is small next to the work per chunk. The old try/catch that set failure and cleared the reading flag on any exception becomes a destructor that sets stopping_ and clears the jthreads, so the threads are stopped and joined on every exit path, including an exception from next or emit. One difference to keep in mind: on stopping_, a worker still drains what is queued before it returns, since it only leaves when the queue is empty or work has failed; that is bounded by the read-ahead. I also drop the old read == emitted test in the room check, because with at least two jobs the read-ahead is at least two, so read_ - emitted_ < ahead_ already holds then.

The workers must not take stop signals. Reading retries a read interrupted by a signal unless a stop has been asked for, in which case it returns end of input; that only works if the signal interrupts the thread that is blocked in read. So the constructor blocks the stop signals while it spawns the workers, which inherit that mask, and the calling thread alone keeps taking them.

Edge cases: EmitAll must rethrow a failure of work rather than wait forever, so its wait predicate includes failure_ and EmitReady rethrows. Calling EmitAll when nothing is pending must return at once. An exception from emit leaves emitted_ unchanged and unwinds through the destructor. Every caller of RunInOrder has to supply waits and idle now; the one reading lines probably asks the input whether data is ready and flushes its output in idle, which still needs a look.

Tests should pin down that output order is the same for one and many jobs, that when waits() turns true every result of chunks read so far has been emitted before idle() is called, that an exception from work is thrown again from RunInOrder, and that an exception from next or emit returns without hanging.